The painting benchmarks no longer build against the reworked painter API. The painters now take a view-state type in place of the old display snapshot, and they only accept a graphics context that holds the paint lock. The display painter also takes its language from the view state instead of a separate flag. The benchmarks should compile and keep measuring the same full repaint, history graph and main display work.

This benchmark file still builds a DisplaySnapshot in stableNote. It also passes a plain juce::Graphics to paintWindowFrame, paintMainDisplay and paintHistory, and it hands paintMainDisplay a trailing english flag. The painter header no longer declares DisplaySnapshot and uses ViewState instead. Every painter this file calls now takes a const ui::LockedGraphics&, and paintMainDisplay drops the bool. The tests static_assert that a juce::Graphics& does not convert to LockedGraphics, so every call here fails to compile until I wrap the context explicitly. I could look for an overload or adapter that takes a plain Graphics, but that would defeat the point: painting text without the lock should not compile. So each call wraps the per-iteration Graphics in ui::LockedGraphics (g) at the call site, as the screenshot helper does.

For language, the old calls passed true, meaning English. The screenshot helper copies the view state and sets english on the copy. I expect ViewState probably defaults to English, so I pass shown unchanged, but I still need to check that default. If it defaults to Spanish, the benchmark would quietly switch languages. paintHistory keeps its english argument, so that call only gains the wrapper. stableNote keeps its fields, now on ViewState. No new test is needed, because the benchmarks only have to build and run the same paths.